The soundness test that walks every rung of the technique ladder takes too long. It should finish faster while still checking minimal puzzles against the full ladder and catching any rung that contradicts the solution.

The test `NoRungEverContradictsTheSolution` currently generates 50 minimal puzzles. For the first 10 it asks every rung, including the chains, with a limit of `INT_MAX`. For the rest it stops at the difficulty of `Technique::XCycle`. The comment already says the chains are slow to ask everywhere, and the full-ladder runs are probably most of the cost. Because of that, I cut both numbers: 30 minimal puzzles in total, and only the first 5 get the unlimited ladder. I keep the structure as it is, with the level puzzles checked first and the `!HasFailure()` early exit. I don't drop the full-ladder puzzles entirely, and I don't raise the cap, because some puzzles still need to reach the chain techniques.

The risk is the final check that every technique in `Ladder()` was met during the walk. With fewer puzzles, a rare technique may never show up, and the test would fail for coverage reasons rather than soundness. I need to confirm that check still passes reliably with the smaller counts. The random generation probably decides this, so I should run the test a few times to make sure it isn't flaky.